In the Qt message-box alerts, pressing Escape does not reliably give the answer a person expects when the alert offers a "Cancel" button. Escape should pick Cancel whenever there is one, as it does in native alerts, so that dismissing an alert never sets off an unintended action.

In makeBox, the first button gets AcceptRole and becomes the default, and every later button gets RejectRole. Each button carries its NSAlert answer in the "alertAnswer" property. No escape button is set, so Qt chooses what Escape does based on the roles. With "Yes", "No", "Cancel", both No and Cancel are reject buttons, so Qt detects no escape button and Escape answers neither. I could reorder the roles or give Cancel a separate standard role. A smaller fix is to call setEscapeButton on the button whose title is "Cancel" while the buttons are being built. That leaves the existing answer numbering as it is, and alerts with no Cancel button keep their current behaviour.

The test should open an informational alert with the buttons Yes, No and Cancel through MessageBoxAlertPresenter::beginSheet on a shown window. It finds the QMessageBox, sends a Key_Escape with QTest, and checks that the callback gets NSAlertThirdButtonReturn. This fixes the case where Cancel is not the first reject button.